When the saved settings claim a huge window count (for example 2147483647) but only some windows are actually stored, startup tries to reopen every slot up to that count. Reopening should stop at the first missing window, so a corrupt count cannot stall startup or create phantom windows.

The restore path at startup probably reads "nFinestre" from the "Sfogliare" section and loops over that many "FinestraN" entries, trusting the stored number. With a value near the int maximum, the loop would run billions of times or open windows for entries that don't exist. I still need to check how a missing entry is handled today, whether it is skipped, opened empty, or reported as a failure. The fix I want is to stop at the first index with no stored key, instead of clamping to some arbitrary maximum. This keeps the windows that really exist, in order, and doesn't depend on a guessed limit.

The edge case is a gap: if Finestra1 and Finestra3 exist but Finestra2 is missing, only the first window reopens, and Finestra3 is ignored. The test writes that exact layout with the maximum count, syncs, starts the program, and expects exactly one window. That pins down both the early stop and the handling of the huge count.